The decoder and reader unit tests have grown redundant and uneven. Several files each roll their own "error message or `<no error>`" helper. Some assertions check nothing about the code, such as one that only compares two float literals. Some cases repeat coverage that other tests already provide. I want the test files trimmed so that each test checks something distinct about the code. Error-text checks should go through the common test support instead of per-file copies. The behaviours that matter must stay covered. The goal is a suite that is cheaper to read and maintain without losing real checks.

This file has a local `parse_error` helper. It builds a sample buffer, runs `valid_block(builder).parse_samples(true, out)` and returns either `"<no error>"` or `error().display()`. The reader tests have the same pattern in `read_error`. The test support namespace offers `testing::error_text` for turning a result into its display text. I'll drop the local helper and call `error_text` directly in the one place it is used, which is the loop in `rejects_formats_and_counts_it_cannot_decode`. That means declaring the `std::array<SampleData, kMaxSamplesPerPacket>` buffer inline, because `parse_samples` still needs an output span. I need to confirm that `error_text` produces the same text for the success case as the old helper did. If it doesn't, the case messages would change meaning.

Some assertions test nothing. The `EXPECT_NE(999.99994f, 1000.0f)` at the end of the gyro test compares two constants, so it can never catch a regression in the 6-axis or 9-axis gyro scaling. Its comment belongs to a claim about arithmetic, not about our code. The per-case `EXPECT_EQ` checks above it already pin the actual gyro values, so I'll remove the literal comparison and its comment.

Some tests look duplicated. `returns_exactly_sample_count_samples_in_packet_order` packs 120 samples and checks count and order through `samples_of`. The reader tests compare the column fast path with the generic per-sample path on random packets, and the per-sample path goes through the same parsing. That comparison probably covers sample count and ordering more broadly. Before deleting the test I'll check that some remaining test still asserts the exact row count for a full packed packet. In `converts_per_packet_readings_in_float32` I'll keep the boundary cases. Those are a zero temperature with the top 10-bit light value and a battery value of 255, and a maxed temperature with a high light word whose upper bits should be ignored. I'll drop the two mid-range cases (`0x0155`/`0/0` and `0xFC00`/`341/170`) and the separate `EXPECT_NEAR` check on light at `0x03FF`. The remaining case already asserts light at `0x03FF` exactly, as `std::pow(10.0f, 1023.0f / 341.0f)`, so the near-1000 check adds nothing.

The related reader and resampling test files get the same treatment. The reader file swaps its local non-data packet builder for the shared `testing::empty_packet()`, and its `read_error` uses `error_text`. The resampling failure cases fold into one table-driven test with named cases. The mid-range readings values, such as a temperature of 49.90234375 and a light value of 1.0, also appeared in a reader test that is going away. So I'll make sure some other test still exercises the temperature scaling at a non-boundary value, or keep one mid-range case if nothing does.

The remaining tests should still fix the exact error messages for rejected formats and counts, and the exact float32 readings at the extremes. They should still fix the exact gyro scaling per path and the magnetometer appearing only when requested. Nothing in the decoder itself changes.